When the logo estimate builds the per-plane edge cue from the even and odd sample halves, it solves the costly Poisson reconstruction twice per plane. Then it throws both fields away in favour of an averaged field. We want each plane's combined cue to be the average of the two halves' gradients, with its field reconstructed from those gradients. Each plane should pay for only one reconstruction.

Today `edge_cue_of` always finishes by calling `poisson_field` on the median gradients, or fills w with zeros when there are no blocks. In `estimate_logo` it runs once for the even parity and once for the odd. The cue then copies the even result and averages the two w fields pointwise. That is two reconstructions per plane, and only their average is used. The linear reconstruction probably makes averaging the fields close to reconstructing from averaged gradients, so I prefer to average gx and gy and solve once. That also keeps the cue's gradients consistent with its field, where a copy of the even half's gradients would not match it. I add a `with_field` parameter, defaulting to true so other callers keep their behaviour. When it is false, w stays empty, including on the zero-block path.

The header comment also needs fixing. It says nine samples, but `most` is 7. In `estimate_logo` I set the cue's grid from the even half, resize its gx and gy, average them, and call `poisson_field` on them. Whether anything else reads `v.even[p].w` or `v.odd[p].w` still needs a look, since those now come back empty. A test should check that, with `with_field` false, w is empty while gx and gy are unchanged. It should also check that the cue's w equals `poisson_field` of the averaged gradients.